The options dialog and the configuration file each keep their own list of the eight board options and their own mapping to them. The two can drift apart: adding or renaming an option means touching several places. I want one shared description of each option. The dialog and the file should read and write it the same way, and a test should catch a missing control.

Today the file's header keeps the motion choices outside OptionChoices, as separate optional ints: startSwitch, powerUp and lowVoltage, each a slot index or none. The writer builds the options object by hand from mode-word bits with a Motion helper. TOptDlg names each control member one by one in Fill and Choices. So the same eight options are described three times, and the motion values live in two shapes: a slot index in the file, and a list item (0 for "OFF", else slot + 1) in the dialog. I want a single table that gives each option its key, its control name and its kind. Writer, parser and dialog can all loop over that table. The parser then stores motions straight into OptionChoices items, so the three optionals on ConfigFile go away.

The header comment must now say that a motion list on "OFF" keeps the start-motion or low-voltage byte the board holds. Code that read the old optionals when applying a file still needs a look, because it should now check the item for 0. Voltage parsing should reject values above kMaxStoredVoltTenths or not in whole tenths. For tests, I'd check that every control named in the table exists in the dialog. I'd also re-read the board after the dialog writes and check that its OptionChoices equal what the dialog shows, which needs an equality operator on OptionChoices.